The compression component loads the entire input file into memory before compressing or decompressing it. It also builds the entire result in memory before writing anything. Memory use therefore grows with the file, and inputs can go up to the 4 GB the header's size field allows. Large files can fail with an out-of-memory message even though the format is block-based. Both directions should work from file to file with bounded memory. If anything fails midway, no partial output file should be left behind. The in-memory encode and decode calls should keep their current results.

Today `Tlzrw1v::compress` calls `readInput`, which uses `readWholeFile` to pull the whole input into a string. It then runs `methodFor` and `encodeLzw` into a second string and hands that to `writeOutput`. `decompress` does the same in reverse, so the whole packed file and the whole decoded `LzwDecoded::data` sit in memory together. The only reason is that the codec functions take `std::string_view` and return `std::string`. Nothing about the LZRW1/KH format needs it: each block is a two-byte length followed by at most one compressed 32 KB block. The LZHUF side probably only needs a byte stream too.

So I want the codec to read from a `ByteSource` and write to a `ByteSink`. The file-backed `FileSource`/`FileSink` would drive the component, and `MemorySource`/`StringSink` would keep the existing string overloads as thin wrappers. That way they keep their old results without a second implementation. The header goes out first through a shared `putHeader`. `decodeLzw` reads eight bytes and classifies as before: fewer than four bytes or an unknown tag is NotCompressed, and a known tag without the size is Truncated. I split `LzwDecoded` into an `LzwOutcome` base plus `data`, so that the streaming decoder returns only fault and method. The string wrapper still clears `data` on a fault. A streaming sink can't be cleared, though, so the component has to delete the output file itself. That is the job of `discardOutput`: close, `removeQuietly`, and throw.

For the LZRW1/KH body, I let the compressor read straight into its own input lanes and compress two blocks per call through `compressInputs`. I use that rather than a plain per-block loop around `compressBlock`, probably because it is the faster path the compressor offers. The framing rule has to hold exactly: every block but the last is a full `kLzrw1BlockSize`, and the last may be empty. A size that is an exact multiple of 32 KB therefore still ends with an empty block. This works in either lane, because a zero-byte `take` succeeds. When the source delivers fewer bytes than the size in the header, `encodeLzw` returns false. The caller turns that into a read error, which also covers a file that shrank during reading. The decoder keeps one 65 535-byte packed buffer and one 32 KB block buffer. It still treats more output than the header promised as Corrupt before writing it on.

Auto mode can no longer call `methodFor` on the whole data. I pull the sampling offsets out into `adviceSampleOffsets` and the 40 % decision into `adviseFromSamples`. The file path then reads just the two 32 KB samples with `readAt`, and `adviseMethod` on a string keeps working through the same two pieces. `advise()` also stops reading the whole file.

The error handling changes shape. `openInput` keeps the not-found check and the 0xFFFFFFFF size limit, and the size now comes from the opened `InputFile`. The output is created before encoding, so every failure afterwards must go through `discardOutput`: out of memory, a short or failed read, a write failure, a failed close, and each decode fault. `source.failed()` is checked before the fault switch, so that an I/O error isn't misreported as a truncated file. Progress needs a look. The old LZHUF encode path added the header size to `written`, and the final `onUpdate` now reports `sink.written()`. I need to confirm that `lzhufCompress`'s progress numbers still match what callers expect. Volume writing, which took the compressed bytes as a `string_view`, probably needs the same treatment, reading chunks with `readAt`.

Tests should pin down several things. Stream and string round trips must give identical bytes for both methods, at sizes of 0, just under, exactly at and just over multiples of 32 KB. A source that ends early must make `encodeLzw` return false. A truncated or corrupt stream must yield the right fault. The string decoder must return empty data on a fault. Auto advice must agree between the file path and the string path.